The same code is copied in several places. The one-time registration of the program's document class and templates with the document manager is written out in more than one test fixture. Each rich-edit source also keeps its own private helper for converting between Windows-1252 bytes and UTF-32 text. Each of these should exist once and be shared, so the copies cannot drift apart.

Today MainFormFixture::SetUp holds a function-local static lambda that calls RegisterDocumentClass and RegisterTemplates on DocManager() once per process. MainSettings::registerTemplates holds an identical copy. I am moving this into one inline free function, RegisterProgramTemplates, in this shared test header, and both fixtures will call it. Being inline, it has a single static across translation units, so registration still runs once per process even when both fixtures run in the same binary. The same static could end up in two separate functions again, which is exactly the duplication I am removing.

The same cleanup applies to the codec. fromAnsi, unicodeOf and toAnsi are repeated per file in the rich-edit code. I am replacing them with cp1252::toUtf32 and cp1252::fromUtf32 next to the UTF-8 pair. Unmappable characters still become '?'. Existing tests should pass unchanged. A small test of the round trip and the '?' fallback would pin down the codec.